The periodic-table area currently offers only the element table page and the periodicity spreadsheet. Two views are missing. Users cannot open a per-element detail view as its own module. They also cannot see periodic trends as a chart. Both should be reachable through the same module and sub-page names the application shell already uses, so that menus and navigation entries resolve to real views.

Views in this file are resolved by name through two static hashes. ModuleViews maps class-style names such as "CLewisView" to makers built with MakeModule or MakeTabbedModule. SubPageViews maps names such as "CElementPage" and "CPeriodicitySpreadSheet" to MakeSubPage makers. Any name the shell requests that is missing from these tables has no view to build, so the element detail and periodicity chart cannot appear. I register "CElementView" with MakeTabbedModule<ui::ElementView>, following the LewisView entry, because an element view is probably browsed in tabs like other per-item modules. I register "CPeriodicityChartPage" with MakeSubPage<ui::PeriodicityChartPage>, next to the existing spreadsheet page. I also include their headers. Using the existing lookup tables is better than wiring these views in some special way, because every other view already goes through them.

The key strings must exactly match what the navigation data asks for. I still need to check those names in the menu or page definitions, since a typo fails silently. The chart page probably shares chart styling with the titration curve, which now calls ApplyChartPalette for background, title and axis colours. The new page should use the same helper so both follow light and dark palettes. A test should check that both keys resolve in their tables and that the makers build the widgets.